Opening a popup menu costs more than it should. Every plain item gets a freshly allocated item component, and each one is destroyed when the menu goes away. Showing a menu above a box also asks the display server for the display list all over again, even though the toolkit places the window by the list it already has. Menus should open without these costs. Items must still carry nothing over from earlier menus, and no component may ever be shared between two live menus.

Today jpopupmenu_additem, and jpopupmenu_complete for menus that have a completer, give each plain item a new JPopupMenuItemComponent. Those components die with the menu, so large menus that open often churn allocations. jpopupmenu_popup_abovebox calls jmonitor_getdisplayrect_forpoint, which refreshes juce::Displays every time. Each refresh probably costs round trips to the display server, and the toolkit places the window by its own cached list anyway.

I'll add a static take(owner) to the item component and back it with a DeletedAtShutdown pool of reference-counted components. A kept component counts as free only when the pool holds the sole reference and it has no parent. That means no menu item and no open menu window uses it. On reuse I reset what the last menu left on it: the owner, the highlight and the tooltip. The pool keeps at most 1024; any beyond that are made and destroyed as before. Each take looks at no more than 16 kept components, starting from a rolling index, so a long-held open menu can't make takes expensive.

For the display lookup, I'll split out jmonitor_getdisplayrect_forpoint_asknown, which reads the list as last known. The existing function refreshes first and then calls it, so other callers behave as before. A test should check three things: two live menus never share components, and once they are destroyed a 1024-item menu reuses all three earlier ones with owner, tooltip and highlight cleared.